The settlement result record that the result dialog and the shown-cards dialog read is hard to work with. Its fields have opaque Korean Hungarian-style names. A winner versus a draw is an int that is -1 or 0. Which kind of special win happened is only visible by string-comparing the calculation line, and which cards are shown is another int code. Special wins are requested with bare characters like 'C' and 'P'. The score-save callback passes "W"/"L"/"D" strings and a "1"/"0" mission string. I want this record and its callers expressed in readable, typed terms, with no change to any text, amount or save record that players see.

Right now the result struct 클래스_변수 holds m_결과구분, which is -1 when there is a winner and 0 for a draw. It has m_결과승자문자1 through m_결과승자문자4 and m_결과패자문자 for the five dialog lines, plus m_결과특별, which is 0 for chongtong and -1 for a shake. It also carries an owner name, a four-card array, and three waiting-room strings. Every reader has to know those magic values. The SDL dialog code picks its backgrounds by comparing against 0 and -1. The test harness's End() works out how a hand ended by testing whether the save code is "D" and then string-comparing m_결과승자문자3 against "총통으로 승리" and "3뻑으로 승리". That means a wording tweak would silently break classification.

I'll rename the fields to what they mean: HasWinner, WinnerLine, AmountLine, CalculationLine, MultiplierLine, LoserLine, ShownAreShake, ShownOwner and ShownCards. I'll also add an explicit Ending field of a HandEnding enum with kNotYet, kStop, kDraw, kChongtong and kThreePpeok, so anyone who needs to know how the hand ended can read it directly. I could keep an int and only rename the field, but that still leaves -1/0 for callers to decode. A bool for the winner case and an enum for the ending type say exactly what's meant.

SettleSpecialWin currently takes a char, 'C' or 'P'. I'll give it a SpecialWin enum with kChongtong and kThreePpeok instead, so a typo can't compile. The score-save hook, onScoreSave, will take a HandOutcome and a bool for the mission rather than strings. The save format on disk must not change, so I'll add a constexpr OutcomeCode that maps to "W", "L" and "D". The test harness will convert the bool back to "1"/"0" so the existing Saves() expectations such as "0 W 8000 0" still hold. The waiting-room strings in the struct look unused by the result path. They probably belong elsewhere, so I'll drop them and check for remaining references.

Settlement has to set Ending along with the lines. That covers stop, the seven-points-with-no-card-left case, draw, chongtong and third ppeok. Ending must stay kNotYet until settlement, and End() should map kNotYet and kDraw to "draw" to keep the old fallback. The JSON record in the harness still emits "kind" as -1 or 0, derived from HasWinner, so recorded fixtures stay byte-identical. In the dialogs, the chongtong background goes with !ShownAreShake and the shake window with ShownAreShake. The shake path shows three cards and chongtong shows four, as before.

Beyond the struct and SettleSpecialWin, I need to update the settlement implementation, the SDL dialogs, the table harness and every test that touches these fields: the stop, draw and special-win settlement tests, and the chongtong, shake and bomb tests. The shake/chongtong setter has to set ShownAreShake correctly, since the polarity flips relative to the old 0 meaning chongtong.

The tests should pin down that every string stays identical, for example "player님 승리~", "80 x 100원", "고(2회) 흔듬(1회) (멍따) " and "컴퓨터 = 3000-원". HasWinner must be true after a stop win and false after a draw. ShownAreShake must be false for chongtong and true for a computer shake, with ShownCards {4, 5, 6, -1}. The special-win calls now use the enum, and the save strings keep their old form.